The second frame of the demo scene is only slightly shifted from the first frame, so the optical-flow demo's tracks are too short to see in the output. The shift should be large enough that the motion is obvious in the output. The header comment and any consumers should state the offset.

Right now makeScene builds the moved frame by calling sceneValue with offsets 3.0 and 2.0, then adding fresh noise. A shift of three by two pixels is hard to see, in the scene_moved image and in the Lucas-Kanade track lines, which run from each start point to the tracked position. I am reworking the flow stage to track strong corners over a dimmed frame, so the lines should now be long enough to read. I am raising the offsets to 8.0 and 5.0 instead of adding a separate parameter, because one fixed, documented offset keeps the scene deterministic. The offsets could be made configurable later, but nothing needs that yet.

An 8-pixel shift is larger than a single-level LK window may handle. The flow stage uses three pyramid levels, so at the coarsest level the shift shrinks to about one or two pixels, which should still converge. Shapes near the border may shift partly out of frame, and corners there may lose their track. That is acceptable, because the stage does not draw lost points.

The Scene comment should state (8, 5). A test should check that the tracked displacements of the corners come out close to (8, 5). I should also check whether any test or stage hard-codes the old (3, 2) shift.